The window now reads typed text such as pump efficiency and stroke rate with the units layer's typed-number reading, not the lenient reader from the files layer. The test helper that turns field text into a number still uses the lenient reader. It should read text exactly as the window does, so test expectations match what users see.

In this test file, the `number` helper converts a `QString` to a `std::string` and hands it to `files::lenientNumber`. The dialog code now reads its inputs through `units::TypedValue`, in the pump-efficiency colouring, the stroke-rate check and the design-from-controls path. The helper decides what value a test expects from text such as the pump efficiency written after a slippage update. If it keeps the lenient reader, the two readers can probably disagree on text that is not cleanly one number. The test would then check the window against a different rule than the one it uses.

So I point the helper at `units::TypedValue` and swap the include from `files/lenient_number.h` to `units/typed_number.h`. I keep the conversion through `toStdString()`. I still need to check what `TypedValue` gives for empty or malformed text, because any test feeding such text now depends on it. The existing slippage and efficiency tests should keep pinning that the window's text reads back to the expected values.